The JSON parser tests have grown overlapping cases. Null, booleans, small integers, exponents and the 64-bit extremes are parsed in a long scalar test, yet the documents Python writes for the round-trip tests probably already exercise them. A few error-position cases also look like repeats of paths other cases reach. I want the parser tests cut down to what nothing else covers: input Python never produces, such as leading zeros, integers past 64 bits, negative zero and single quotes. The error table should keep one case per failure path. The aim is a smaller suite that is easier to maintain without losing any behaviour it pins down.

Right now ScalarsInsideContainers parses a single array holding null, true, false, 0, -7, 1e5, 1.5E-1, 007, both 64-bit limits, 18446744073709551616 and strings in single and double quotes, then compares the canonical form. Most of that is ordinary JSON that Python emits. The tests in round_trip_test.cpp should already read those values, although I still need to check that they really contain the 64-bit limits and the exponent forms. If they do, the only things worth keeping here are the inputs Python never writes. A leading zero like 007 should come back as 7. A magnitude beyond 64 bits should be kept as a double and print as 18446744073709551616.000000. I also want to add -0, which should canonicalise to 0; Python would not write that either. Single quotes are already handled in the next test, so I'll merge the scalar check into it. I'll rename it so the name says it covers what Python does not write, and update its comment to list those cases.

In the error table, "[1 2]", "{\"a\" 1}" and the unterminated "{\"a\":1" probably repeat failure paths that other rows already reach: a missing separator in an array, a missing colon, and an object that ends early. I want to confirm that each remaining row still pins a distinct code and position before I drop these three. The trailing-comma rows, the duplicate-key rows and the partial roots they return all stay as they are.

This fits the same trimming being done in the other test files, where overlapping format, stream, file and text-file tests are merged or dropped. Nothing in the parser itself changes. The one new expectation is that "[007, 18446744073709551616, -0]" canonicalises to "[7,18446744073709551616.000000,0]". The single-quote checks stay unchanged, including the case where 'it''s' leads to kBadObject.